All source headers sit in one flat namespace, so includes like "ScriptPane.h" or "modCompareSelected.h" say nothing about which area a file belongs to. The code is being grouped into subsystem folders, and every include, including the compare test for long procedures, should name its folder.

This test for Compare (F7) on two long procedures includes Globals.h, ScriptPane.h, modCompareSelected.h, modIgnoreColumnsOrder.h, modIgnoreComments.h, modMarkDifferences.h and modObjectTypes.h by bare name. That only works while every header is reachable from one flat include root. Now that the sources are moving into subsystem folders, each include needs its folder prefix. ScriptPane goes under controls, Globals under core and modObjectTypes under db. The compare modules, meaning modCompareSelected, the two ignore rules and modMarkDifferences, go under schemacompare. I would rather write the folder into each include than put every new folder on the include path. Adding the folders to the path keeps names ambiguous and hides where a file lives.

The same rewrite has to reach every source and test that includes these headers. It also has to reach the build's include directories, which probably still need a look. I'll keep the includes sorted alphabetically by full path. This test's behaviour, its rules, marking, colouring and the GNU diff floor, does not change. The check is simply that everything still compiles and the test passes unchanged.